Loading the catalogue is slower than it has to be. Today the system snippet library is read and parsed in full, and only after that are the user snippet files read on the loader threads. The library could be parsed while the user folder is being read. The command-line tool and the load benchmark should load both at once. The resulting catalogue must be the same as loading one after the other: the same records, the same library path, and the same log lines in the same order, with the library's lines first. The existing separate loading calls must keep working as they do now.

Right now parseSystemCodeSnippets does everything in one body. It computes m_libraryPath from the Xcode version and returns early if no file is there, which leaves the catalogue with what it already held. Otherwise it reads the plist within kMaxSystemLibraryBytes, builds the SnippetRecords, logs a line if the root is not an array, sorts the records, and then fills the member arrays and identifiers. parseUserCodeSnippets calls readUserFolder, which spreads the files over runForEachIndex threads, and then moves the results into m_user and the related members. Callers run the two one after the other, so the library parse sits on the critical path even though it does not depend on the user files at all.

To overlap the two, I first split the library work into a pure read and a commit. readSystemLibrary becomes static and returns a small SystemLibrary value. It holds the path and an optional record list, and the optional stays empty when no file exists. That way "no file" stays distinct from "a file with nothing usable in it". adoptSystemLibrary always assigns m_libraryPath, as the current code does before its early return. It returns early on an empty optional, so the "keeps what it held" behaviour stays intact. The user side gets the same split with adoptUserFolder. The two old entry points then become thin compositions of read and adopt, and their behaviour does not change.

I could run the library read on a separate std::thread or through QtConcurrent. I would rather give readUserFolder an optional alongside callback and make it index 0 of the same runForEachIndex range. That reuses the existing pool and the thread count setting. It also keeps the log deterministic: readUserFolder already puts its per-file output together in index order, so the library's log lines probably land before the files' lines, just as in the sequential order. That ordering is what the header comment promises, and I need to confirm that the log capture really is ordered by index and does not just echo messages live. I add one to the thread count when alongside is given, so the library task does not take a slot from the file readers. The count is still capped by m_loaderThreads. The file index is index minus first. Because the callback writes into a SystemLibrary local owned by the caller, adoption happens on the calling thread after the run finishes. No member is touched from the worker.

There are a few edge cases. An empty user folder still runs the callback, since the range is first plus zero. A library that is present but malformed still goes through the warning branch and yields an empty record list, which is then adopted as an empty system list, the same as now. readSystemLibrary must not touch any members, which is why it is static. The order of adoption in parseCodeSnippets is library first, then user folder, matching the old sequence. Since the optional is set through emplace, I should check that <optional> and <functional> are included where the header needs them.

Other callers need updating. The CLI run function and the loadCatalogue benchmark switch to parseCodeSnippets, and the header gains the declaration with a comment explaining the log ordering.

For tests, the fuzz replay test should compare a single thread using the two separate calls against four threads using parseCodeSnippets. It should check the system snippet count, systemCodeSnippetsPath, user paths, identifiers, source bytes, and the full log. It should run this once with a valid library and once with a library refused with a warning, one that contains a NUL byte. In the refused case the first log line should be that refusal, which proves the library's lines come first.